Tests cannot yet exercise instruments whose zones point at sample files on disk, or the sample-folder prompt the processor shows when it looks for them. A second load queued while the prompt is open also risks being reported as finished too early. Both need test coverage.

The test support header gives me `ProcessorRig` and `waitLoaded`, and nothing else. I have no way to put a real WAV on disk. I cannot build a `ZubFile` whose zones reference absolute sample paths, and I cannot drive the processor's `chooseSampleFolder` hook from a test. Meanwhile `loadInstrumentJob` clears `isLoading` unconditionally. If a newer request is queued behind the running job, the flag drops while that request is still pending. The guard I'm adding to the loader only clears it when `pendingInstrumentPath` matches the finished path. That guard needs a test that can start a load while another is blocked.

So I'm declaring three helpers. One writes a small constant WAV. One builds an 8-voice, non-streaming, single-group instrument from a list of sample paths. The third is a chooser script that records each title and start folder and answers from a queue. A `nullopt` entry means cancel, and an empty queue also cancels. Its `whileOpen` callback runs inside the chooser before it answers. That gives tests a moment, while a load is stalled, to queue a second load. `<optional>` has to be included. Tests should pin that `isLoading` stays set until the newest request finishes. They should also check the recorded prompts and that cancelling is handled.